When the game sits in a folder whose real name contains "%20", the rules no longer open. The help path is always rewritten with blanks in place of "%20", so the viewer is handed a file that does not exist. The rules should open wherever the game is installed.

Today ViewerPath replaces every "%20" in the help file path with a blank and trims the result, then appends ">" and the window definition when there is one. That suits a path given in address form, such as "/games/my%20tangrix/tngx.chm". But if a folder on disk is really named "my%20tangrix", the rewrite breaks a path that was already correct. I could drop the replacement altogether, but the existing test that expects "%20" to become a blank shows that address-form paths must still work.

So I check the file system first. If the trimmed path exists as it is, I leave it alone. Only when it does not exist do I apply the old replacement and trimming. When neither form exists, the behaviour is the same as before, so the viewer's missing-file handling is unchanged. The window suffix still goes on afterwards. One edge case is that both files could exist, and then the literal name wins, which seems right. I need QFileInfo for the check. A test should create a real "my%20tangrix" folder holding the help file and confirm that the viewer is given that exact path. The existing address-form test should keep passing.